The week-display tests for the forecast panel and the display configuration check more than the behaviour they are meant to protect. They pin the weeks-ahead label, the "-1" placeholder text on a hidden forecast panel, the value shown when a forecast looks past the last week, and every single label a "None" configuration hides. Small, harmless changes to how the form fills or hides these widgets then break the suite. I want both tests cut down to the essentials. The forecast panel should appear when its predicter exists, show the right future demand, and disappear when the predicter is unknown. Configured items should be hidden and stay hidden, and an unknown configuration should change nothing.

Today ForecastPanelFollowsThePredicter sets up a "Two" predicter with an Excess of 99 and a trial with a jump at week 3 and a SecondDemand of 8. It checks that lblPredictWeeks reads "2" and that week 1 predicts "8". It then orders twice and expects "99" once the lookahead runs past the last week. Finally it switches to a trial whose predicter is "Nowhere" and expects fraPredictor hidden, with both labels set to "-1". Most of this is incidental. The "-1" text sits on a panel nobody can see, the weeks label repeats the Extent, and the Excess value only matters at the end of a trial.

The core contract is short. A known predicter makes the panel visible and shows the demand Extent weeks ahead. An unknown predicter hides the panel. I'll keep exactly those three checks: fraPredictor visible, lblPredict reading "8" with the "week 1 shows the demand of week 3" message, and fraPredictor hidden for the second trial. I also drop the two orders, since nothing after them is checked any more.

The setup should shrink to match. Excess is no longer observed, so I'll set it to 0 rather than keep 99. The 99 only served the assertion I'm dropping, and leaving it would suggest it still matters. I'll also drop the explicit SecondDemand of 8. That only holds if SteadyTrial's default second demand is 8, which I still need to confirm. If it isn't, I'll keep the assignment, because the "8" expectation depends on it. The Predicter name and JumpWeek of 3 stay, since the remaining assertion relies on both.

HidesWhatTheConfigurationSaysAndKeepsItHidden builds a "None" display option that zeroes six columns. It then loops over nine widgets of the Distributor's panel, each expected hidden. The other checks are that the role frame, role label and details frame stay visible, that the next panel's order and cost widgets stay visible, and that fraTotalCost is hidden. That list has to change whenever the hiding rules touch another label. I'll configure "None" with only Inventory and Cost set to 0. The other columns are then probably left at their defaults, which I assume means shown.

The assertions become one combined check that lblInventory[0], tagCost[0] and fraTotalCost are all hidden. Alongside it goes one check that fraRole[0] and lblInventory[1] are visible. That still shows the option is applied to the right role and not the whole board, and that Cost reaches the total-cost frame. The truck section between these checks stays as it is. For the unknown configuration I'll fold the three checks into one, with lblInventory[0] taking the place of lblOrder[0] as the item that must stay hidden. The old lblOrder check relied on the RecentOrder column being 0, and that column is no longer set.

The trade-off is that combined boolean checks report less precisely when they fail. That's acceptable here, since each group is small and shares one meaning. I should confirm that nothing else in the suite relies on the "-1" placeholders or on lblPredictWeeks. If the form code behind those widgets changes alongside this, the tests must still compile against the widget names I keep.